The private helper in Fields that makes the lazy key path for a member is called `at`. That reads like an element accessor that returns a value, not a deferred path builder. It should be renamed so that its readers say what it gives, and nothing they do should change.

Today `at(key)` returns a lambda that captures `this` and `key` and calls `path_.member(key)` only when invoked. `text`, `optionalText` and both `number` overloads pass it to `textOf` and `integerOf`. Those helpers probably call it only when the value turns out to be the wrong type. The name `at` suggests indexing or bounds-checked access, which is what `at` means on standard containers. A reader of `textOf(*find(...), at(key))` could take it for a second lookup of the value. I'm renaming it `pathTo` in the header and adding a comment that the path is built only when the member fails.

This is a pure rename. The lambda body and its capture stay exactly as they are, so error messages and key paths don't change. Every call site in this file has to switch to `pathTo`. Other readers such as `texts` or `array` may also use `at` and still need a look. Probably no new test is needed; the existing tests that check the key path in a FormatError for a wrong-typed member should keep passing unchanged.